Three test files each carry their own identical copy of a small check for whether a label's text is shown in pure red. Keep one definition in the shared test support so the tests agree on what "red" means and the copies cannot drift apart.

This keyword test file defines a local `isRed` in its anonymous namespace. It compares a `QLabel`'s `WindowText` palette colour to `QColor(255, 0, 0)`. The settings window tests and the tagger tests have the same function word for word. That is the only reason this file includes `<QLabel>`. The shared header `tests/support/window_checks.h` already holds window helpers such as `commandShowsModally`. So I am moving `isRed` there as an inline function and having it include `<QLabel>` itself.

In this file I include the support header, drop the local copy and drop the now-unused `<QLabel>` include. The other suites need the same cleanup. If any of them kept a local copy, the unqualified calls would probably become ambiguous against the shared one. The tagger file also defines its own `PrintTo` for `QRect`, so that copy should be looked at too. No new test is needed: the existing assertions on red labels have to pass unchanged, which shows the shared check behaves exactly as the old copies did.